The scanners each define their own private class that forwards decoded lines to the open document. The gzip and zip scanners and the markup helpers each carry a near-identical copy, and the copies disagree on how the document id is set. This duplication should go: all three should share one line forwarder with a single way to set the document.

Today the gzip scanner keeps a file-local DocumentLines with a public `id` field, which it assigns once DocumentStarted returns. The zip scanner has the same shape. The markup header declares a third DocumentLines with a private id and a SetDocument setter. All of them are LineSinks whose Line calls sink_.DocumentLine with the current id. Since two classes in the same namespace share the name, the copies probably also risk clashing once a translation unit includes both. I'm moving one definition into its own header and including it from all three places. I'm keeping the setter form, because it is already the one exposed in a header, and dropping the public-field form.

Each scanner then changes its single assignment to call SetDocument. The default id stays 0, and behaviour should not change. Any other file that relied on the markup header for DocumentLines still needs a check that the new include reaches it. A test should confirm that gzip and zip lines still arrive tagged with the id that DocumentStarted returned.